Running two copies of the game at once loses data. A choice made in one copy, such as turning the sound off, can be put back by the other copy when it ends later, especially when that setting was never stored before. Won and lost games must add up across both copies, but one win in each window must not count as a two-game streak. When the program is told to quit from outside, for example at logout, it must close any open dialog, ask nothing, show no about box, and still keep every loss, including the deal in play.

Today TMainForm reads language, sound, background and frame straight from the store in ReadSettings and writes all four back in WriteSettings. Whichever copy closes last overwrites what the other chose. The form now goes through a ChoiceRecorder, which writes a choice when it is made and at the end writes only what never reached the store. That recorder still has a gap. Read keeps what it found in the store as an optional, so a missing value is held as empty. Keep then treats "held equals value" as false, writes this copy's default, and undoes the other copy's choice. I change Read to hold the value it returns, the default when the key is missing, and rename the member from known to held so its meaning is clear. Keep still writes when the store lacks the key, so a first run leaves the settings file complete.

I considered having Keep re-read the store and skip the write whenever the store holds a value. That breaks the case where this copy's own Choose failed and the old value is still stored. The retry at the end exists for exactly that case. Comparing with what this copy read or last wrote keeps the retry and still leaves a newer value from another copy alone. SetSoundOn moves out of the header so it can record the choice. TongueBtnClick and SetColors record theirs the same way.

Counts need the same care. The flow now reports each counted game through SetCountListener to the statistics dialog, which probably stores it at once. That is how a loss survives a quit without any end-of-run write. LongestWon must stay per copy, so a win in each window is still a streak of one. Constructing the form also calls RemoveStaleWrites, because a write cut short leaves a temporary file behind.

For the outside quit, EndWithoutQuestions closes an open dialog as its close box would, counts the deal in play as lost, and ends without the quit question or the about box. The endingQuietly flag probably keeps the close event from asking. I still need to check how the give-up dialog's close maps to a loss, and that the signal bridge delivers SIGTERM on the event loop rather than in the handler.

The tests should pin both stories. Two forms each answer yes and count a win. The second shows a total of 2 and turns the sound off. The second closes first, then the first. The store should then hold TotalWon 2, LongestWon 1 and sound off. In the quit test, a give-up stores TotalLost 1 at once. SIGTERM raised while the next give-up question is up should hide that dialog and then the form. The only dialog seen should be TGiveUpDlg, TotalLost should be 2, and Language should be stored as 0.